The ModuleKey header is indented with four spaces, and its public/private labels sit flush with the class keyword. That clashes with the two-space layout being applied across the module-host sources. The header should be reformatted to match, with no change in behaviour, so that diffs stay clean and formatting tools stop flagging it.

ModuleKey is a small value class holding a name and a version. It has default, two-string and explicit ModulePojo constructors, defaulted copy operations and a virtual destructor. It provides getName and getVersion, operator< and operator==, and an inline operator!= that negates operator==. The declarations are fine. The only problem is layout: members use four-space indentation and the access specifiers start in column zero, while the surrounding sources are moving to two-space indentation with specifiers indented by one space. That style is probably driven by a clang-format configuration.

I'll re-indent only. Every declaration, default, explicit keyword and inline body stays exactly as it is. I'll avoid reordering members or touching the operators, because ModuleKey is used as a std::set key and compared in the fakes, so any semantic drift would be unwelcome in a whitespace pass. The module manager, need-load manager and test sources get the same reflow, including moving braces onto the signature line. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that nothing but whitespace moved.